The bit streams lack tests for how they behave at the end of their buffers. Callers read the buffer between writes. They move the write position by hand to fill in a field later or to skip bytes they copied in, and they keep writing after a failed write once they have moved the position back. Every write has to show in the buffer at once, touch no bit outside the capacity, and never read or write a byte past the buffer. Reads of every width near the end must return the right bits or report overflow cleanly.

The stream moves bits through whole 64-bit words: it byte-swaps a word and copies it to or from the buffer. That is fast in the middle of a buffer. Near the end, an eight-byte access starting at the current byte runs past the last byte whenever fewer than eight bytes remain. I am giving that case its own out-of-line path. It works on the last eight bytes as one word when the buffer has at least eight and the bits lie in them, and byte by byte otherwise. The same path covers a stream that has overflowed. These boundary paths are exactly where off-by-one errors hide, so they need tests that look hard at them.

The write test needs an oracle that does not share code with the stream. I am using a small reference writer that sets one bit at a time, most significant bit first. Its rule is taken from the contract: a width above 64, a position past the capacity, or fewer bits left than the width sets the position to the capacity, marks overflow and writes nothing. The flag stays set, but once the position is moved back, a write that fits goes through. The test drives the stream and the reference with the same random mix of operations. It writes fitting widths, sometimes widths above 64 or more bits than are left, and `writeBytes` of up to nine bytes. It also sets `bitPosition` directly to anywhere from 0 to the capacity. After every step it compares the whole buffer, the position and `hasOverflow`. Values carry random bits above the width, because the stream must ignore them. Comparing after each step rather than only at the end is what enforces that writes show at once, with nothing held back in a register.

The buffers start with random bytes and are exactly as large as the capacity needs. This pins two things. When the capacity is not a multiple of eight, the trailing bits of the last byte must keep their original values. And the address checker will flag any access past the end. The capacities cover 0, values below a byte, values just around 64 and 128, odd sizes, and large ones, so both branches of the end path are reached, including buffers shorter than eight bytes. Width 0 is in range and must change nothing. Width 64 exercises the mask and shift limits. The hand-copy operation writes whole bytes after rounding the position up to a byte, and it moves the position only if those bytes fit the capacity. This mirrors a caller that writes after bytes it copied in.

The read test is exhaustive rather than random. For several sizes it starts at every position in the last 140 bits, or from 0 for smaller data, and reads every width from 0 to 65. A read that does not fit, or a width above 64, must return 0, set overflow and leave the position at the size. Otherwise the value must equal the bits gathered one by one, the position must advance by the width, and overflow must stay clear. The byte-by-byte read cannot shift a 64-bit value by 64 in one step, so a full 64-bit read starting off a byte boundary in a short buffer is a case I want covered.

Fixed seeds keep failures reproducible. The messages report capacity, step, start and width so that a failure names its case.

The helpers' comments note that they take the buffer rather than the stream, so the stream's state can stay in registers. Whether the hot path actually benefits probably needs a look in the benchmarks, which I am also reshaping so each message type has a plain named function.